When a request cannot be sent, the warning logged for the command says nothing useful. A request that was never prepared gives no reason at all. Every failed send should report why it failed, including a refused certificate, so that the log explains it.

Today SendCmd_alloc records its reason in the m_error member, which error() hands out afterwards. Only the paths after the transfer fill it: an answer over m_maxAnswerBytes, no memory for the answer, or a curl failure. The early return of 2 when m_curl is null sets nothing. SendApiMessage then logs the command followed by an empty reason. The text also lives on the object beyond the call it belongs to. I would rather have the caller pass a string pointer into SendCmd_alloc and drop m_error and error(). That way the reason goes with the result code of that one send, and the null-handle branch can fill in its own message.

The pointer may be null, so every write checks for it. I keep a one-argument overload that forwards nullptr, so callers that do not care stay as they are. SendApiMessage has to pass a local string and log that. The tests should pin down two things. The no-handle case must return 2 with a non-empty error. A peer refused by TLS verification must yield a message that mentions "certificate", and a peer that is reached must not.